The skin selector and the "Custom DPI" checkbox sit in a small panel to the right of the tabs. How wide that panel is depends on the platform's fonts. When the window is at or near its minimum width, the panel can end up hidden or cut off. That hides the skin choice and the DPI option from a newcomer.

The selector, the checkbox and the spin box should show in full beside the tabs at the minimum width and at any wider size. The first window should open centred on the screen.

Right now `placeOverlays` only moves `m_skinPanel` to the right edge. It never changes the panel's width, and the panel is shown only when the window leaves the tabs enough room. `placeFirstWindow` works around this for the first window alone. It widens the window from the panel's current `width()` and clamps both width and height to the screen. Once the user shrinks the window to `kMinimumWidth`, or the fonts are wider, the panel at its natural width no longer fits. It then disappears, or the checkbox is squeezed.

My fix is to let the combo box be the one widget that gives way. In `placeOverlays` I resize the panel to the room left past `kSkinPanelMinimumX` and the margin. That width is bounded below by the panel's minimum size hint and above by its natural size hint. The checkbox and spin box get fixed size policies, so only the selector shrinks. I give the selector a minimum contents length of six characters. Its popup list keeps a minimum width that fits the widest name, so a narrow box still offers whole names.

`placeFirstWindow` then uses `sizeHint()` instead of the current width, which is probably not laid out yet at that point. It caps the width at the screen and never goes below the minimum. I set the height to `kDesignHeight`, and `centreOnScreen` becomes a plain centring.

The test should open a window and check that it is centred to within a pixel and meets both minimum dimensions. Then, at `kMinimumWidth`, 1400 and 1920, it should check that:
- the panel is visible, clear of the tabs (x beyond 1015), and inside the window;
- the checkbox reads "Custom DPI" and is not narrower than its size hint;
- the combo box is at least its minimum size hint;
- the checkbox lies inside the panel.